Importing a received packet reads each message text from the .dat file with its own seek and read. For packets with thousands of records that costs two I/O calls per record and makes distribution slow. Texts mostly lie one after another, so importing should take far fewer reads without changing what gets imported.

Right now ReadNetRecord checks that the text lies inside .dat. It then seeks to text_offset and calls ReadExact into text_, a string sized kMaxTextLength + 1 when the packet opens. Every record with a non-empty text therefore pays for a Seek and a read. Since the texts usually follow each other, I want to keep a window of .dat in memory, refill it only when a text falls outside it, and point text_ptr_ into it. I'll read up to 1 MiB per refill. A buffer that simply grows with the text is not enough, because it still means one read per record. The string_view handed back only has to live until the next record is read, and that was already true with text_.

For the edge cases: the window starts at the requested offset, so a short read near the end of the file still covers the text, and the end <= dat_size_ check has already run. If the refill still falls short, it fails and the caller reports Lesefehler. A failed seek or read clears io_ and empties the window. Opening a packet resets the window, and CloseFiles releases its memory. A test should import texts that are contiguous and texts out of order, including one that ends exactly at the end of the file, and check the bytes.